The code still calls the network card's record type `upsdevice`, which is a lowercase leftover that does not match how the rest of the code talks about cards. The windows attach a card through `setDevice` and report it through `attachedDevice`. The record and frame size constants are named after a "device". The test suites copy that vocabulary in their helpers, slot names and assertions. I want one consistent name for the thing being configured, the card record, across the API and the tests, so readers stop translating between "device" and "card". Behaviour must not change.

Today the MAC record window test builds its fixture with a `cardA()` helper. That helper returns an `upsdevice` with serial "SN-A", `MAC_A` and the address from `upsdevice::parseIpv4`. The test hands that fixture to the window through `setDevice(card, cardInterface)` and reads it back through `attachedDevice()`. `writeRecord` sizes its buffer with `DEVICE_RECORD_SIZE`. The rest of the file already speaks about cards: `cardInterface`, `SimulatedCards`, `CARD_A`, `writeWithoutCard`, `keepsItsOwnCopy`. Only the type, the window API, the size constant and the test slot names still say "device", and the lowercase `upsdevice` reads oddly next to `MacRecordWindow` and `MacAddress`.

The need comes from the production side being renamed. The record class becomes `CardRecord`. The window method pair becomes `setCard` and `attachedCard`. The size constants become `CARD_RECORD_SIZE` and `CARD_FRAME_SIZE`. The maintenance window and settings dialog tests move the same way, so the shared dialog interface changes across every window, not just this one. This file has to follow, or it stops compiling. I could keep a typedef or forwarding methods so the tests stay as they are. That would leave two names for one concept, which is the thing this work removes, so I update the callers directly.

Most of the change is mechanical. The return type of `cardA()` and every local `const upsdevice card` becomes `CardRecord`. The dereferenced `parseIpv4` call now goes through `CardRecord`. `std::make_shared<upsdevice>` in `keepsItsOwnCopy` becomes `make_shared<CardRecord>`. The private `openFor` helper changes both its parameter and its inner call. `writeWithoutCard` now detaches through `setCard(nullptr, ...)`. I also rename the test slots so they describe the same thing: `setDevice_data` and `setDevice` become `setCard_data` and `setCard`. `setDeviceWithoutCardChangesNothing` becomes `setCardToNoneChangesNothing`. That name states what the test does, passing nullptr to a window that is already showing typed text. The private slot declarations and the definitions must be renamed together, or moc and the linker disagree.

Nothing in the assertions changes meaning. `setCard` with a card should still clear the entry and show the expected status. The OK button should stay disabled, the entry field should take focus, and the attached copy should report `MAC_A_TEXT`. `setCard(nullptr)` should still leave "abcde" in place, keep the MAC status text, keep OK enabled, and leave no card attached. `keepsItsOwnCopy` still checks that the window copies the record rather than pointing at the caller's object.

The other window tests need the matching edits. In the maintenance window tests, the `cardA` default argument and `value_or(0)` stay as they are. Their frame counters switch to `CARD_FRAME_SIZE`. The settings dialog tests use the new names in both the form and the apply suites. The production headers, the implementation files and any other user of `upsdevice` or the `DEVICE_*` constants still need a look for stragglers. That includes UI code that fills the windows from a search result.

No new test is needed, since the aim is identical behaviour under new names. The existing suites pin that down once they compile against the renamed API and still pass. The useful check is that each renamed slot still appears in the test run. I should also grep for leftover `setDevice` or `attachedDevice` names that a `slotsAreConnectedByName` style check might expose.